The test helpers that build raw messages still pull the built message out with std::get on a variant. Message building now returns a result type, so those helpers break. Test code should read the message bytes through the project's result interface. If building fails, the test should fail with a clear reason, not crash on a bad variant access.

The Raw helper in this receiving test calls transport::BuildMessage with fixed sender and recipient addresses, a subject, text and optional attachments. It then takes the bytes with std::get<transport::BuiltMessage>. That only works while BuildMessage returns a variant. The connection interfaces are moving to base::Result (Retrieve now returns base::Result<std::string>), and BuildMessage probably returns a Result as well, so std::get no longer fits. Another test already reads the bytes with built->bytes.

Here I could use the arrow operator too. But dereferencing a failed result gives no useful message, so I'd rather unwrap through a shared test helper. testing::ValueOf from support/results.h should report the error and stop the test if building fails. I still need to check that ValueOf exists with that name and header and that it takes a temporary. Other callers of BuildMessage and Retrieve in this file probably need the same treatment. A test should pin down that Raw still returns the message bytes unchanged on the happy path.